The library-cell analysis code (gate and mux recognition, register facts, config) lives under the transform package even though it only describes what library cells compute. Move it into its own library-analysis area so other tools can reuse it. Expose the multiplexer candidate type under a public-style capitalised name.

The planner file includes logic.h and regs.h from internal/transform. It caches mux picks per gate cell through Planner::mux, which returns a Result of muxCand obtained from findMuxCell. Those headers describe library cells, not the netlist transform, so I am relocating logic, regs, config, glob and the test cell helpers to internal/libanalysis. The namespace stays transform for now. A namespace rename would touch every caller at once, and changing paths alone keeps this step mechanical. Since muxCand now crosses a package boundary, I rename it to MuxCand to match the other exported types such as MuxRoles and PickedGate.

Every include of the moved headers has to be updated: planner.h, this planner source, the group-conversion source that calls p.mux, logic.cc, and the tests. The include guards in the moved headers also need their new names. I am adding short file-level comments to the two planner sources while I am in them. Nothing changes in behaviour. The existing MuxCandidatesTest cases should compile against the new name and keep asserting the same order and cache identity. A successful build is the real check that no stale include path is left.